Window titles keep the language they were worded in when the window was made. Switching the app's language leaves open windows titled in the old one, such as the Instagram connect popup, the cat panels, the sign-in dialog and the update prompt. Each title should follow the new language when it changes.

Today WebPopup takes a finished `const QString &title` and calls `setWindowTitle` once in its constructor. The caller in WebWorkspace passes `L10n::t("Connect Instagram")`, so the string is frozen in whatever language was active then. The same pattern appears in CompanionPanel, WebAuthDialog, the settings window, the update prompt and the floating panels. Runtime already reacts to `AppModel::languageChanged` by resetting layout direction and Qt's own words, but nothing rewords titles. My plan is a small design-level helper that stores a wording function for each window, applies it now, and reapplies it when Runtime's language handler tells it to. Hooking each window to the signal separately would mean a connection per class, with its lifetime tracked in each place.

So WebPopup's constructor takes a `std::function<QString()>` and hands it to the helper. Its header needs `<QString>`, and a comment should say the title is reworded after each change of language. WebWorkspace passes a lambda. The two-screen test can pass a lambda returning a constant. The helper must not keep a dead widget after a popup closes. A test should pin down that a window's title rewords after the language changes.